The scope view test that checks whether blood sprite 0 is drawn on every cell, whatever the cell holds, only covers half the compositing rule. It fills the image rows of the "chi" sheet with a bit to add, but it never touches the mask rows. So a drawing path that ignores the mask, or applies it in the wrong order, would still pass. The test should also cover a sprite 0 whose mask takes bits away everywhere, and expect masked pixels on every cell.

Today SpriteZeroIsDrawnOnEveryCellWhateverItHolds sets the first 15×15 block of Form1()("chi").image to 0x010000. It places a Citizen at view cell (4, 5) and runs Tim1_Timer. It then expects crafted::Tile(...) | 0x010000 at (1, 1) and (55, 61), and 0x001300 under the person at (46, 61). Rows 15 and up of the sheet, which probably hold the mask for sprite 0, are left as the fixture sets them. The expectation therefore only makes sense if that mask passes every bit. Nothing pins the AND step of mask-then-image blending.

I will turn the test into a loop over two cases. Each case is a pair of image value and mask value, written into rows 0–14 and 15–29 of the sheet. The first case keeps the old behaviour: image 0x010000 with a full 0xFFFFFF mask. The second case uses image 0 and mask 0xFFFFF0, so drawing must clear the low nibble of every tile pixel. The expected value becomes (tile & mask) | image. That is the usual sprite compositing order, and it reduces to the old expectation in the first case. I stream c.mask into the failure message so I can tell which case broke.

One edge case is the person's pixel at (46, 61). I expect it to stay 0x001300 in both cases, because the person is drawn over the blood layer. Another is state carried between loop passes. The second pass rewrites both blocks and calls PlacePerson and Tim1_Timer again, so it recomposites from scratch. I still need to check that nothing in the fixture caches the first frame. No production code should need to change unless the mask turns out to be ignored.